The strict XML reader loses a U+FEFF character when it stands at the start of an attribute value or of a piece of element text, because it treats it as a byte order mark. Inside a document, U+FEFF is an ordinary character. Today an attribute like TYPE="\uFEFFERR" reads as plain "ERR", so an order reply becomes a refusal when it should not. A leading &#xFEFF; or a CDATA section holding U+FEFF also vanishes from a refusal's text. Every character the parser reports should reach the caller unchanged.

The expat callbacks turn the parser's UTF-8 into QString with QString::fromUtf8. OnStart does this for the root's name and each attribute name and value, and OnText does it for each run of character data. fromUtf8 drops a leading U+FEFF as a byte order mark. That is wrong here, because expat has already dealt with any real byte order mark before the callbacks run. Expat also hands text over in pieces: a character reference, a CDATA section or a buffer boundary can each start a new piece. So a U+FEFF can vanish from the middle of the assembled text, and not only from its start.

My fix is one small helper that every callback uses in place of fromUtf8. It decodes with a QStringDecoder set to ConvertInitialBom, so a leading U+FEFF stays as a character, and to Stateless, since each call decodes one complete piece on its own. Names and attributes arrive NUL-terminated while text arrives with a length, so the helper takes an optional length and falls back to strlen. Using one helper in all three places keeps names, values and text consistent. Names rarely matter here: the header comment now says that a name containing U+FEFF refuses the document, as expat does.

The tests should pin down two cases. First, an order reply whose TYPE attribute is U+FEFF followed by "ERR" must read as a Number, not a refusal. Second, an ERR reply whose text is &#xFEFF;Closed followed by a CDATA section holding U+FEFF must keep both U+FEFF characters around "Closed".